CSV voucher import in TCSV_denpyo assigns the department's next voucher numbers, but nothing stops another screen or user from editing the same year while the import runs. That can give duplicate or clashing numbers. The import should run only when it can hold the year exclusively, and otherwise not start.

Today TCSV_denpyo::execute checks the department, refuses with kNotInputBumonMessage if none is set, then writes CurBumonNo and CurBumonCode into the shared state and opens the file prompt. Nothing claims the year. Yet the imported vouchers take the department's next numbers, so a concurrent edit elsewhere can race for the same numbers. The project already has an edit-screen lock in core/startup/ui/EditScreenLock.h. I want to use it rather than write a one-off check here. holdYearAlone(aaa_, this) returns a SoleEditHold that tests false when the year is not free. It probably tells the user why on its own, so I just return.

The hold must be taken before the state is touched. A refusal should leave CurBumonNo alone and never open the file dialog. The hold is a local const, so it likely lasts for the whole import and lets go when execute returns. Tests should check two cases. With another holder present, no state change and no prompt. With the year free, the import goes ahead as before.